When a tree copy fails partway, the partial copy is removed quietly. If that removal also fails, nobody finds out. The caller gets only the original copy error, and a half-written tree stays at the destination without any trace. When cleanup fails, the error should still carry the copy's code but also say where the partial copy was left and why it could not be removed. The failure should also be logged.

Right now TreeCopier cleans up in its destructor. It keeps `root_` and a `done_` flag, and if the copy did not finish and something was created, it calls `std::filesystem::remove_all` with an `error_code` and then ignores that code. A destructor has no way to report anything back, so a failed cleanup cannot reach the Status that `copy` has already returned. To fix that, I am moving the cleanup into `copy` itself.

After `copyItemAt` runs, `copy` returns the status unchanged if it succeeded or if `created_` is still false, since there is then nothing to remove. Otherwise it calls `remove_all(to, ec)`. If that works, the original status goes back untouched. If it fails, I log the path and `ec.message()` with LOG_ERROR, which means including the logging header. I also take the existing Error, keep its code, and add to the message that the partial copy was left at `to`, along with the system's reason.

With this, `root_` and `done_` are no longer needed. One thing to check is that the destructor no longer has any job to do if `copy` throws. A test should cover three cases. A failed copy whose cleanup succeeds returns the original error unchanged. A failed copy whose cleanup fails, for example because the destination's parent is read-only, returns the same code, a message naming the path, and one log line. A failure before anything was created leaves the destination untouched.